The career file names ("patrols_0.cfg", "patrols.cfg", "careers_0.cfg") are typed out as bare string literals in the error-text table. Other code probably needs the same names, and a copy that drifts causes confusing lookups. The table should use the one shared definition of each name.

The kFileTexts table is indexed by CareerFileKind. Each entry pairs a file name with two messages, one for each expected folder layout, though the "careers_0.cfg" entry leaves its first message empty. The file name is written inline as a literal. If the code that opens these files spells them separately, a rename or typo in one place would leave the table pointing at a different file than the one the reader actually opens. I want one named constant per file so both places agree.

I'm putting kNextPatrolFile, kHistoryFile and kCareerSettingsFile in place of the literals, in the same order, so the indexing by CareerFileKind stays the same. The message strings still spell the names in full. I'm leaving them that way because they are constexpr literals, and building them from the constants would mean runtime concatenation. The constants must be constexpr-usable, probably as const char* or string_view, so they fit this table's initializer. A test should check that each entry's name equals the name the career read opens.